When writeFileToDevice appends to a file and the write fails, for example because the disk is full or a size limit is reached, the file keeps a partial tail. A failed append should leave the file exactly as it was, with the same length and content, and still report failure.

Today the append path opens the file with O_APPEND and calls Foundation::WriteAll. It then calls Foundation::FinishFile and returns false if either step failed. A short write or a failed sync leaves whatever bytes did land at the end of the file. The replace path already works as "whole or nothing" through a PendingFile, so the append path is the odd one out. Copying the file and renaming it on every append would be costly and would change the file's identity. Instead I record the length with fstat before writing. If the write or the sync fails, I ftruncate back to that length, fsync, and close.

If fstat fails, I have to close the descriptor myself and return false, since nothing has been written yet. Success now means WriteAll and SyncFile both succeed and close returns 0. The truncate and fsync results on the failure path are ignored, because the function returns false either way. I still need to check that SyncFile exists and how it treats the `syncing` flag. Tests should fill a size-limited file, or use RLIMIT_FSIZE, and check that a failed append returns false with the original bytes and length intact. They should also check that a normal append still succeeds.